Several actions that read or write the grade file work whenever a database connection happens to be open, or check nothing at all. That connection does not prove the teacher has passed the login for that file. The affected actions are support measures, class tests, the grade keypad, printing, export and import of the grade grid, and the reload after changing the program settings. Each of them should only work on the file the teacher logged in to during this run. Otherwise it should do nothing and tell the teacher that no grade file is open.

Today the grid actions in this file guard themselves unevenly. Support measures and class tests check only `JQVDat.IsOpenDBGVQ`. Import checks only that `dmJQV` exists. Print, export and the keypad toggle check nothing. `IsOpenDBGVQ` only says a connection is up. The backup and restore paths reconnect with `OpenDBGVQ` without asking for the password again, so the flag is not proof of a login. The settings action also calls `Action_LDEditExecute` unconditionally to reload whatever `NotenDateiFN` names.

The other files now give me `HasLoggedInFile` and `RequireLoggedInFile`. They compare the connected file with `LoginDateiFN`, which `LoadLeistungsdaten` sets only after the login passes and which every close and failed load clears. On failure the check shows the "no grade file open" message. I call `RequireLoggedInFile()` at the top of each grid action and drop the old `IsOpenDBGVQ` and `dmJQV` tests, because the new check already covers both. For import, that means `dmJQV->GetlstLeistungsdaten` no longer needs its own null check. For support measures, I keep the `GetLeistung` check for the current row but place it after the login check.

The settings action needs different handling. `Action_LDEditExecute` now demands a logged-in file whose name equals `NotenDateiFN`. Routing the reload through it would pop the "no file open" message after the teacher merely saved settings, which is wrong. Instead I reload through `LoadLeistungsdaten` directly, and only when `HasLoggedInFile()` holds and `NotenDateiFN` equals `LoginDateiFN`. Otherwise I skip the reload silently, since the next load applies the new column settings anyway. The font update after it still runs in every case. That reload clears `LoginDateiFN` and asks for the login again, which matches how every load behaves now.

Several test files loaded grade files by triggering `Action_LDEdit`. That action now refuses without a prior login, so those tests call `LoadLeistungsdaten` directly, and the file helper sets `NotenDateiFN` before loading. Tests should pin down the following:
- With no file loaded, or after closing one, print, export, import, keypad, support measures and class tests each show the information message and change nothing. The keypad toggle in particular must stay off.
- After a successful load they work as before.
- Changing settings with no logged-in file neither reloads nor shows a message.
- With a logged-in file, changing settings reloads it and asks for the login again.